The data check reports an unreadable data folder very differently from the game. The game stops at start-up with one line naming the folder. The check instead produces per-file noise, or nothing. It should give that same single line whether the folder is missing, has no permissions, or can be entered but not listed. Tests also need to lock a folder into a chosen permission state, not only a fully closed one.

The UnreadableFiles test helper drops effective capabilities, remembers each file's mode, and then sets every file to perms::none. That covers "no permission at all" but not the case I care about now. A directory with search but no read permission can be entered but not listed. I want the constructor to take the mode to apply, so a test can ask for owner/group/others exec only. The restore path keeps using the saved modes_. The check that the file can no longer be opened with ifstream still holds for both modes, probably because the target is a directory.

Because the helper drops capabilities, the file-system test no longer needs its geteuid() guard. The helper works only if dataFolderProblem judges by effective rights, so it should use faccessat with AT_EACCESS rather than access(). Tests should pin both modes to "cannot be read: Permission denied", and pin the checker's one-line message for both modes and for a missing folder.